Automatic rotation cannot straighten mirrored photos, those tagged with EXIF orientation 5 or 7. The only transforms available are rotate right, rotate 180, rotate left, flip vertical and flip horizontal, so these photos cannot be fixed in one lossless step. Support transpose and transverse, and keep the stored orientation tag correct after either one.

Today `kOrientationAfterTransform` has 8 rows, one per orientation found, and 5 columns, one per transform code. `IsTransformCode` accepts only codes 1 to 5. Orientations 5 and 7 are mirrored rotations, and no single one of these transforms undoes them. Chaining a rotation and a flip could get there, but each lossless step may trim edge MCUs, and the tag would have to stay right between the steps. Adding transpose as code 6 and transverse as code 7 keeps it to one step. I widen the table to 7 columns and raise the `IsTransformCode` bound to 7 at the same time. The bound guards the table index, so if it stayed at 5 the new codes would be rejected, and if the table stayed at 5 columns the codes would run past its end.

Each new column is what the viewer shows after composing the found orientation with the transform. Row 1 stays all ones. Orientation 5 with transpose gives 1, and orientation 7 with transverse gives 1. The edge-trim logic changes to match: transverse can trim both edges, and transpose trims none. I still need to check the code that actually applies the transforms. For tests, the viewer-equivalence loop has to cover codes up to 7, and the out-of-range check should use 8 instead of 6.